The code that saves a screen picture works, but its error handling is hard to follow. It checks the create result again in each write, and one success path returns a variable named "error". Restructure it so the intent reads plainly, with exactly the same behaviour: both files are written, any partial output is deleted, and one warning is shown on failure.

In createFiles, the success branch after creating the PNG returns `error`, which holds OK at that point. The value is correct, but a reader sees an error variable being returned on success, so I will return pc::dos::OK explicitly. In saveScreenPicture, each of `ansWritten` and `pngWritten` repeats `error == pc::dos::OK &&` before its writeAndClose call. A nested `if (error == pc::dos::OK)` inside the failure block then decides whether to delete the files. That mixes two different failures, "files never created" and "write failed", into one condition.

I will use a single `saved` flag that starts from the create result. The writes and cleanup happen only inside the success branch, and one failure check shows the warning. I must not merge the two writes into one short-circuiting `&&`. Both writeAndClose calls have to run so that both handles get closed even if the ANS write fails. That is why they stay as separate statements. A test should cover three cases: a create failure warns and deletes nothing, a failed write deletes both files and warns, and full success leaves both files in place.